Popup menu windows are sometimes too narrow, so captions get cut off. This happens with rows that have a large image column, drop-down rows with an arrow, rows whose action supplies longer text than the item's own caption, and separator caption bands. The menu should always be wide enough to show every caption in full.

Today TtvPopupWnd::AddRow widens the window by the item's own caption advance plus a fixed ScaleX(25). That allowance ignores how MenuCaptionRect actually lays out the strip. A wider image column (indent), a drop-down arrow, or a theme's margins can take more than 25 pixels. The action's text, which replaces the caption later, is never measured at all, and separators don't contribute any width. I want the skin code to answer the question, because it owns the geometry. I'll declare a row-width helper and a separator-width helper in this header next to PaintMenuSkin. The row helper derives its margins by probing MenuCaptionRect on a wide rect, so it stays correct if the layout changes.

The popup then takes the maximum over the caption and the action's text, adding 2*BorderWidth. The indent comes from the image list width, and only when that width is at least 17. A "-" separator or a band with no caption height needs no width. Tests should check that each strip holds its caption and that a long caption widens the window no more than a pixel or two beyond that.